When the test helper that runs zodiac.exe cannot launch it, or the process hangs and gets killed, the helper returns an empty result and says nothing. Tests then fail with a vague mismatch, or none at all, that hides the real cause. The failure should state plainly whether the program could not be started (with the error) or timed out.

Today run_zodiac returns std::nullopt in two different situations. One is when CreateProcessA fails. The other is when WaitForSingleObject does not report the child as ended within 30,000 ms, in which case it terminates the child first. Callers probably just compare the optional with an expected exit code. An empty result then reads as an unexplained inequality, and neither the missing executable nor the hang shows up in the test output. I want each branch to record a non-fatal gtest failure on the spot, naming the path and the reason. For the launch case I capture GetLastError immediately after CreateProcessA, before any other call can overwrite it. I use ADD_FAILURE rather than FAIL or an ASSERT because the helper returns a value, and fatal assertions only work in void functions.

Callers keep their existing checks. The nullopt return stays, so callers still see the failure, but now with a reason attached. The function comment needs rewording to say that nullopt comes with a failure explaining why. A test could point the helper at a missing path and expect a non-fatal failure that mentions "cannot start".